The main dialog takes its user-visible text from two places. Most of it comes from the UI string table, but the "no key" hint tooltip and the "choose key file" dialog title still come from the older application message catalog. Other UI files are in the same state. All UI text should come from one source so wording and translation stay consistent. The visible text must not change.

In MainDialog, most status text already goes through the Str ids, as setStatus(Str::Ready) shows. Two strings still go through the legacy catalog and need a UTF-8 conversion at each call site. setKeyLines builds the empty-list tooltip with QString::fromUtf8(AppString(AppText::NoKeyHint)). browseKeyFile builds the dialog title with QString::fromUtf8(AppString(AppText::ChooseKeyTitle)). That is the only reason the file includes app/Messages.h. I want both sites to call Text(Str::NoKeyHint) and Text(Str::ChooseKeyTitle), which already return QString. Then the include becomes texts/Texts.h. Converting the catalog result into a Str at the call site would only keep the split alive, so I'm not doing that. This only works if the Str enum has entries with those exact names and the same wording, which I still need to check. The key file filter stays as a UTF-8 constant, and the chooseFileToOpen line is re-wrapped apart from its new title argument.

The same move touches related files. DesktopKeyWizardUi switches its include. FileCommands::text can pass its BatchText id straight to Text instead of casting through int into Str. That probably means Text now takes BatchText directly, so I need to confirm that overload exists. A test should check that an empty key list shows the no-key hint as the tooltip, a non-empty list shows the current line, and the browse dialog title is unchanged.